The undo tests at the counter are out of step with how the counter now works. They build the counter straight from store paths. They take the time of each history and ledger line from the text of the on-screen clock label, not from the counter's clock. They also compare dialogs against raw numeric kinds such as 0 or kMessageYesNo. These tests need to follow the counter as it now stands, with the same behaviour still pinned. An undo must restore the total, write the right lines in both layouts, ask before acting and undo only once. A failing daily backup must be reported once while sales go on.

Today the undo fixture builds a Counter from MakeStorePaths on a temp directory and shows the card through a screen-only ShowCard. In SetUp it asserts that counter.backup.BeforeChange succeeds, so the backup is already made. Timestamps are faked by writing "当前时间：1" or "当前时间：2" into role::kClockLabel. The expected file contents are then built as kStamp followed by the bare digit. That ties the tests to the idea that the operations copy the clock label's text into history and ledger lines. Since the counter has its own clock, that is the wrong seam to pin.

The neighbouring add-points, redeem and enrol tests are moving to a shared fixture, testing::CounterOnFolder. It exposes the counter and the StorePaths over a folder-backed store, and member_file now lives under store/folder. Those tests also drop their own BeforeChange assertion. I'll use the same fixture here, binding counter and paths as references into shop, so every counter test sets up the store one way. I'll drop the BeforeChange assertion as the others do. The fixture probably takes care of the day's backup, but I want to confirm that. The failure tests further down rely on the faults hitting the operation's own writes and not the backup.

For time I'll set counter.clock to return testing::At(1) before adding and testing::At(2) inside TakeBack. The expected lines then use testing::StampGbk(n) in place of kStamp plus a digit. That is what add-points and redeem already do. It keeps the exact layout of each line pinned, including the "-50 物品：撤销加分" history line, the "（撤销兑换）" tail for a redemption, and the empty ledger after a redemption. The time text itself comes from the helper. ShowCard now takes the counter, so I'll set the name box first and then show the card through the counter. The undo prompt, with the member's name in it, should still read correctly.

Messages change form too. kTookBack and the "没有可以撤销的操作。" replies become testing::Told(text, title). The confirmation prompt states MessageKind::Question in place of kMessageYesNo. The texts and titles stay exactly as they were, so the assertions still pin the wording. Only how the kind is spelled changes.

The daily-backup test needs more care. It builds its counter on the folder fixture as well. It then removes the "备份" folder before putting a plain file at that path. This probably means the fixture has already created that folder or today's backup. Without removing it first, the test would not reproduce a backup that fails. The final count check reads through shop.paths rather than counter.paths, so it doesn't depend on the counter still carrying its paths. The rest stays as it is: the first sale shows "错误" once, both sales show "添加积分成功！", the stored total reaches "103", and the next day's clock brings the warning back.

What the tests must keep pinning is unchanged. After an addition is undone, vip.ini equals the starting members text and the card is shown again as a look-up shows it. Only the last entry can be taken back, and only once. Saying no, or having nothing to undo, changes nothing. The typed-points cases still check that the plain number goes into the undo lines, ending in StampGbk(2), with the total back at "100".